The logger keeps line and record memory in places that belong to no logger instance: each thread that logs holds its own record and a private cache of line slots, and written slots pile up in a process-wide list. This memory outlives the manager, so releasing the manager's pool does not free it. It is only freed when each thread exits or at static teardown, whatever order that runs in. All of this memory should belong to the manager, be reused across threads and be freed with the pool, whichever threads logged and whenever they exit.

Today `newRecord` first takes the thread's own record from the thread-local `t_record`. It falls back to the locked `m_pool` only when that record is missing. `freeRecord` puts a record back into `t_record` if the slot is empty and otherwise uses the pool. Line slots work the same way. `newQueuedLine` is a free function that pops from the thread-local `t_slots`, and when that runs dry it swaps in the whole global `g_freeSlots` list. The writer's `returnSlots` pushes its batch of written slots onto that global with a compare-exchange.

The trouble is ownership. A thread that logs once and keeps running holds a record and possibly a long chain of slots for its whole life. `releasePool` cannot reach any of it, because it only clears `m_pool`. The global `g_freeSlots` is destroyed at static teardown, which probably has no fixed order relative to the manager and its writer. A writer still returning slots then, or a thread logging during its own exit, depends on that order working out. The `ThreadRecord` destructor already has to reset its pointer for the logging-during-exit case, which shows how fragile this is. Per-thread caches also spread slots unevenly: a busy thread can hoard slots while another allocates fresh ones.

My plan is to move the slot lists into the manager and drop the thread-locals. `newQueuedLine` becomes a member. A plain `m_freeSlots` list is guarded by the existing `m_poolLock`, and an atomic `m_returnedSlots` receives what the writer hands back. The writer keeps its lock-free push, so `returnSlots` only changes its target. A producer that finds `m_freeSlots` empty, while holding the lock, takes the whole returned list in one exchange. Popping single nodes lock-free from the returned list would invite the ABA problem. Taking everything at once under the lock avoids that, and the writer never waits on the producers. I could instead key the thread-local caches per manager, but that keeps the lifetime problem and adds bookkeeping. The price is a short lock for each short line, and the pool lock is already taken for records. `newRecord` simply checks `m_poolSize` and takes the lock, and `freeRecord` goes straight to its pool-size check.

For edge cases: when both lists are empty, a fresh slot of `kSlotSize` is allocated outside the lock. Lines longer than a slot keep their own sized allocation with `inSlot` false, as before. `releasePool` now frees `m_freeSlots` and whatever sits in `m_returnedSlots`. It should run only once the writer can no longer push, and I still need to check where it is called to confirm that. Slots the writer is still holding in `m_writtenSlots` are not covered by that cleanup, so I need to see how shutdown treats them.

Elsewhere, the class declaration needs the `newQueuedLine` member and the two new fields next to `m_poolLock`, with comments on which field the lock guards. The old comments about per-thread records and the global free list should go. Callers of the former free function should resolve to the member without edits, but I'll check.

A test should log from several short-lived threads. After those threads exit and the pool is released, no record or slot memory should be left allocated. Slots returned by the writer should be reused by a different thread than the one that first took them. A line that is exactly slot-sized and one that is just over it should both come back correctly. Logging during thread exit and after shutdown should not touch freed memory.